When one of my handlers for a multi-line POP3 reply (the begin, per-line or end notification of a listing or message retrieval) throws, the exception escapes from the client's line processing. The request never completes, the client stays busy, and the rest of the reply gets misread as if it were the answer to whatever comes next. I want such a failure to end that request cleanly with an error: the failure text reported and shown, the remaining reply still consumed so the session stays in step, and the client usable for the next command.

Right now StartMultiLine installs MultiLineLineHandler as next_ and calls Begin directly. MultiLineLineHandler then calls multiLineLine_, the parse routine and multiLineEnd_ directly, and on the terminator it clears lastResponse_, resets next_ and calls TriggerRequestDone(0). Nothing catches what those owner handlers raise. An exception from any of them unwinds out of ProcessLines with next_ still pointing at the multi-line handler and no completion fired. The client is then stuck mid-request, and the unread data lines are left waiting to confuse the next exchange.

I want the failure kept rather than propagated. A small wrapper, GuardReplyHandlers, runs a handler and catches Exception and std::exception, storing a "-ERR ..." line in a new replyFailure_. For Exception I use the same class-and-message form the connect path already builds. That form now lives in ExceptionLine, and the final step goes through FailRequest, which sets lastResponse_, a statusCode_ of 500, requestResult_, RecordError and TriggerRequestDone. This way DnsLookupDone and this path report failures identically. A handler may also destroy the client, so the wrapper writes replyFailure_ only if the alive flag is still set. Taking a raw pointer from alive_ is enough because ProcessLines holds its own reference for the duration.

I considered two other approaches. One is failing the request the moment a handler throws. The other is aborting the connection. Failing immediately would leave the rest of the reply in the stream, to be read as the next reply. Aborting throws away a session that is otherwise fine. So after a failure I keep reading lines until the terminator and just skip the handlers. To make that work, the terminator check has to come before the data handling. So MultiLineLineHandler first checks for a complete terminator line, meaning !lineContinues_ and Pop3IsTerminator. Everything else moves into ReplyDataLine, which runs guarded and only while replyFailure_ is empty. Continuation pieces of an over-long line still never count as the end of the reply, as they do today.

At the terminator, multiLineEnd_ runs only if nothing has failed yet, and it is guarded too, so a throw from End becomes the failure. I check alive, then clear lastResponse_ and next_. Then I either complete with 0 as before, or pass the failure line to TriggerDisplay, check alive again, and call FailRequest with 500. replyFailure_ must be cleared at the start of every multi-line reply so one request's failure doesn't leak into the next. If Begin itself throws, the failure is set before any line arrives and every data line is skipped. Exceptions outside those two families still propagate, which I'm leaving as it is. While I'm in here I'll also put the USER, PASS, RPOP and APOP StartCommand calls on fewer lines. That is only layout.

The header needs ReplyDataLine, GuardReplyHandlers, replyFailure_, FailRequest and ExceptionLine declared. It probably also needs <functional> for the std::function parameter, which I still need to check. Connect and DnsLookupDone should switch to FailRequest so the shared path is really shared.

A test should have a handler throw while a multi-line reply such as a message retrieval is arriving. It should check that the request ends with error 500 and that lastResponse_ holds the "-ERR" line with the class and message. It should check the failure line is displayed and the remaining lines, terminator included, are consumed. A following command should then get its own reply. Separate cases should throw from Begin and from End. One more should destroy the client inside a handler and show nothing touches freed state afterwards.